Today a read or a write leaves no copy of the radio's memory behind. If a write goes wrong, there is nothing to go back to, and there is no way to check that a write actually landed. I want every read and write kept as a backup, with a way to list those backups. Keeping them should be the default, with a way to opt out. A write should optionally read the radio back and compare.

The entry point holds a static table of commands (read, write, show, export, import) and a usage text that lists each one. That text also says what PORT may be. A new command that lists backups needs its own row in that table, pointing at a cmdBackups handler declared in the shared commands header. The usage text has to grow too. read and write gain --no-backup, and only write gains --verify, which matches how the shared option parser accepts --verify only when not reading. The new backups line takes --lang like show does. One closing sentence tells users that every transfer is kept and that RM7B_BACKUP_DIR moves the folder. That way the opt-out default and the override are discoverable from --help.

I keep the dispatch mechanism as it is, adding to the table instead of special-casing the name. That keeps lookup and help uniform. The usage lines should stay truthful to the parser: --no-backup on both transfer commands, --verify only on write. A test should check that running backups reaches the handler, that usage lists the new flags on the right commands, and that a misspelled command still ends in the usage exit.